The program still formats numbers with the standard library's wide-string conversion in several places, including when naming the temporary file written before a file is replaced. That pulls extra runtime code into clock.exe. Number-to-text formatting should go through one small shared routine, so the executable stays lean while the text it produces stays exactly the same.

writeTemporary builds the temporary file's name as the target path, a dot, the process id, a dash, a running counter and ".tmp", and converts both numbers with std::to_wstring. That call probably drags the CRT's formatting and locale code into the binary just to print two unsigned integers. The same pattern appears in the font-fitting trace in ClockWindow::fitFonts, and the settings parser is being reworked for the same reason: clock.exe should carry one copy of each routine. So I'm switching every to_wstring call to tk::decimalText instead of leaving this one in place, because a single remaining call would keep the CRT code linked.

The name format must not change. Decimal digits only, no separators or padding, and zero written as "0". I still need to check that decimalText accepts both a DWORD process id and the unsigned counter without narrowing. It may be one overload or a template, and I need to look. A test should check that a known process id and counter give exactly path + ".pid-n.tmp", including the counter's upper values, and that the trace text reads the same as before.